Closing the Tolmara main window while an analysis is running stops the run at once, with no warning, so a long permutation run is easy to lose by accident. The user should be asked first, with a Yes/No choice, and answering No should keep both the window and the run.

Today this file can only tell the user things. ShowMessage goes to the current MessageSink when one is set and otherwise opens an Ok-only QMessageBox, and tests swap that sink through SetMessageSink. Nothing can ask a question and get an answer back. The close handler needs a yes/no answer, and tests need to answer it without a modal dialog blocking the offscreen run. So I am adding AskQuestion beside ShowMessage and giving it the same sink pattern: a static QuestionSink, and SetQuestionSink, which returns the previous sink so a recorder can put it back. A bare QMessageBox inside the main window would be simpler, but tests could not drive it.

With no sink set, the box offers Yes and No and defaults to No. An Enter press or Escape then keeps the run rather than killing it. The test MessageRecorder has to install a question sink too, and restore it on destruction. I still need to check that the main window's close handler calls AskQuestion only while a run is active. The test should pin the exact question text, show that No leaves the window open and the run going, and show that Yes closes the window and stops the run.